When a run is interrupted by an abort, an emergency stop or an error, the operator has no way to pick up where it stopped. They must restart the program from the start block or hunt for the right block by hand. A zero point they have just set is also lost if the machine crashes or the power fails before a normal exit. The operator wants to resume at the interrupted block, offered to them after the next reference run. They also want the zero point of the last session kept and offered back. Both matter so that one interrupted workpiece is not ruined.

Right now `Referenzfahren` holds a `Laufsperre` for the whole function. It runs the reference, clears the emergency-stop button and clears `referenzNachNotaus_` when the reference is reached. It refreshes the speed display if asked. Nothing remembers where the last automatic run stopped. `Automatik` goes straight from `FortschrittBeenden` to `StatusAnzeigen(false)` and drops the interrupted block. `Handbefehl` calls `korvx::NullpunktSetzen` and `korvx::NullpunktAnfahren` and ignores their result, so a new zero point only reaches disk when the settings file is written on a normal exit.

I am adding an `Unterbrechung` record to the form: block, program name, zero point at the start of the run, the tool length it was measured with, and whether it has been offered. `Automatik` fills or clears it through `UnterbrechungMerken()` right after the run, before the status line is redrawn. The natural place to offer the resume is right after a reference run, because an emergency stop loses the reference. That is `NachReferenzfahrt()`. It may open a dialog through the new `fortsetzenSatz` hook and then start a run, and a run needs the lock free. So I narrow the `Laufsperre` to an inner block holding the existing work, and call `NachReferenzfahrt()` after the block ends. Calling it from inside would let the lock block the follow-up run, or stack one lock inside another. The speed refresh moves inside the block, which keeps its old order relative to the status update.

For the zero point, `Handbefehl` now checks the result of both `korvx` calls and writes the settings at once through `NullpunktSichern()` only on success. A cancelled dialog or a failed approach does not overwrite the saved point. Checking the result assumes both `korvx` calls report success as a bool. I still need to confirm that in the interpreter and change them if they do not.

Edge cases: the saved block must belong to the same program that is now loaded. The offer happens once (`angeboten`, `nullpunktGefragt_`). A run that ends normally must clear the record, so `UnterbrechungMerken` has to tell completion apart from an interruption. Alongside this I am adding the menu entry, `Fortsetzen()`, the console's `fortsetzenAb` and last-zero-point options, and messages in `MeldungenFortsetzen`. Tests should pin down these cases. An aborted run records its block and the same program gets it offered after the next reference run, but only once. A finished run leaves nothing to offer. A failed `NullpunktSetzen` does not write the settings file. `Referenzfahren` releases its lock before the follow-up.